The same big-endian 16-bit read helper, Word, is copied into at least three Modbus source files, each with its own byte-shift constant. A fix or change in one copy could silently miss the others. Frame parsing should read 16-bit fields through one shared definition.

Each of these files defines its own file-local Word(bytes, at). It returns bytes[at] shifted left by kByteBits, OR'd with bytes[at + 1]. That means big-endian order, which is what Modbus uses for MBAP fields and PDU quantities. One file also carries its own kByteBits = 8 just for this. I'll move the function into a small shared header and include it in each file that needs it. Then I'll delete the local copies, and the now-unused kByteBits where nothing else uses it. I need to check whether the other files still use kByteBits for anything else, such as CRC or frame-size logic, before deleting it there.

The shared version has to behave exactly like the copies. It must do no bounds check, since callers already size-check before reading. It must keep the cast to std::uint16_t after the shift. It should be inline or live in an unnamed scope, so several translation units can include it without ODR or link clashes. A unit test should pin down byte order: {0x12, 0x34} at 0 gives 0x1234. It should also cover a non-zero offset and 0xFF high bytes, to make sure there is no sign-extension surprise.